The text section class has become hard to read and risky to change. Its layout and paint routines are each one long function. Several helpers take bare true/false arguments whose meaning is invisible where they are called. The layout entry point takes a long list of parameters, some of them unused. Most of the line and geometry fields carry no note of their units or meaning. I want the class reorganised so each step of layout and painting can be read on its own, and call sites say what they mean. Rendering, caret placement and printing must behave exactly as they do now.

TSection::LayOut and TSection::Paint each do everything inline. Paint reads the scroll and the selection bounds up front. It binary-searches to the first line, handles printing page ends inline, and then walks each line run by run. It splits each run at the selection edges and skips object placeholders, all in one loop. LayOut takes canvas, X, Y, OriginX, OriginY, RoomWidth, HeightBase, indents, WidestOut and PosCounter. Of these, OriginX, OriginY and HeightBase are not even named in the definition. MeasureRange(…, true) and CharsBeforeX(…, false) say nothing at the call site. The kBreak constant also doesn't match how other names in the class read.

I'll replace the two booleans with small scoped enums declared next to their functions: TTrailing with Keep/Drop for MeasureRange and TRounding with Down/Nearest for CharsBeforeX. Named constants at each call would also work, but an enum makes the compiler reject a stray int or bool. I'll also document what Nearest means: a character past whose middle X lies counts too. That is exactly the before/after midpoint test CharsBeforeX already does. DocPosOfSource loses its bool previous in favour of TBetween. That is a base-class override, so every other section type's override and every caller has to move with it, and I'll need to check each one. kBreak becomes BreakChar everywhere it is used: MeasureRange's trailing trim and piece scan, FitCount's break search, and Paint's trailing trim.

LayOut will take a const TLayoutContext plus X, Y, RoomWidth, HeightBase and WidestOut. Indents and the position counter come from the context. The canvas probably does too, but I'll confirm that when I write the struct. The empty-text path currently returns early after computing the clear gap, PaintHeight, BottomY and the advanced PosCounter. I'd rather not duplicate that tail. So the empty case will only compute the gap through ClearGapFor and zero WidestOut, and the common ending will run for both cases. I have to make sure that shared ending still sets PaintHeight and BottomY/PaintBottomY, and still advances the counter past PosCount. That matters more now that the context is const, so how the counter is advanced needs a careful look. PosCount gets set before the branch so both paths see it.

The line-breaking body moves into BreakIntoLines, with its decisions named as helpers. LineLength breaks at the last opportunity and takes the trailing spaces and forced break. WideWordLength covers a word that must take a line by itself. AddGapLine covers clear and float-wait gaps, and ReportFirstBaseline covers the list-item baseline. Paint splits into StartsNextPage, PaintLine and PaintPiece. StartsNextPage must keep the exact rule: a line whose bottom passes PageEndY moves PageEndY up to its top, unless the line is not shorter than the clip's height. Lines above clip.Top are still skipped while printing.

Alongside this I'll comment the LineRec fields, noting that heights are pixels and that a gap line is all ExtraAbove. I'll also note the units of LineSpacing, ColumnWidth, LayoutX and PaintX. The block class's geometry fields get the same treatment in the same pass.

Since nothing should change visibly, tests should pin behaviour around the moved code. I want checks that:
- centred and right-aligned lines ignore trailing spaces and breaks but keep at least one character;
- a click past a character's middle puts the caret after it;
- selection splits draw correctly and objects are skipped;
- an over-wide word gets its own line;
- an empty section with a clear still yields the gap and advances positions;
- when printing, a line crossing the page end pulls PageEndY up, while one taller than a page does not.